The year summary (年間集計) is being brought to an interactive screen, and that screen has to show the same 年間合計 total rows and 月平均 column that the text and CSV year summaries already print. Today the monthly-average formatting and the per-kind year totals are worked out privately inside the report code, so the screen cannot reach them without copying the logic. Copies would drift: the average rounds halves to even over only the months that have a file, and is blank when no month has one. The printed text and CSV output must stay exactly as they are.

The report code has a local helper, AverageText, that counts the months with items through MonthsWithItems. It returns an empty string when that count is zero. Otherwise it divides the sum by the count, rounds with RoundHalfEven, and formats the result either grouped through FormatGrouped or plain through Integer. TwelveValues, YearSummaryText and YearSummaryCsv all go through it. For the total rows, both YearSummaryText and YearSummaryCsv build the year figure inline as SumOverMonths over a lambda that calls MonthTotal(m, kind).

The new year summary screen needs both of these figures. It already includes the shared year-figures module for things like YearBudgets, so that module is the natural home. I'll move the average into it as MonthlyAverageText with the same signature and the same rules. I'll also add YearTotal(trend, kind), which sums one SummaryRowKind across trend.months. I'm not making the screen include the report file, and I'm not copying the helper, because then there would be two definitions of "average over filled months" to keep in step. In the report file, the average lambdas just call MonthlyAverageText, and the two total-row callbacks call YearTotal. SumOverMonths stays where it is, since TwelveValues still uses it with arbitrary per-month accessors.

There are two places where the shared version is not a literal move, and I need to check both. First, YearTotal reads TrendTotalCell(month, kind).value where the report used MonthTotal(m, kind). I expect these to yield the same number for every SummaryRowKind, but I have to confirm that before relying on it. If they differ for any kind, the total rows in the text and CSV reports would quietly change. Second, the plain (non-grouped) average now keeps the rounded value as a long long and prints it with std::to_string, instead of casting back to double and calling Integer. For whole numbers that should print identically, including negatives, but I'll check Integer's handling of large magnitudes and of the sign to be sure the CSV column doesn't change. The grouped path still passes a double to FormatGrouped, so it behaves as before.

The edge cases stay the same. With no filled month, every average cell is empty, both in the twelve-month rows and in the summary rows. Exact halves round to even, so a 2.5 average becomes 2 and 3.5 becomes 4. Months without a file still count toward nothing in the divisor, while their amounts, presumably zero, still enter the sum. Deleted-category rows average their own deleted amount through the same function.

Besides the report file, the year-figures header must declare both functions, and its source file now needs the amount_format header for FormatGrouped. Any build listing for the new screen is separate work. I'll also let the formatter rewrap the long table.Row calls, which changes their layout but not their meaning.

Tests should lock in that YearSummaryText and YearSummaryCsv produce byte-identical output for a fixed trend. That trend should include a month with no file, a negative average, and a sum whose average lands exactly on .5. MonthlyAverageText should get direct cases for zero filled months returning an empty string, for half-even rounding, and for grouped versus plain formatting. YearTotal should be checked against the totals rows for each SummaryRowKind, so that any gap between TrendTotalCell and MonthTotal shows up as a failure rather than a silent change.